When the plan file given to `kz7 batch` does not exist, the error reads "nowhere.plan: file not found (named by nowhere.plan)". That looks as if the plan named itself, which is confusing. A missing plan should get its own plain message, "nowhere.plan: plan file not found". Files named inside a plan should keep their current wording.

ReadNamedFile always takes a `namedBy` path and formats "file not found (named by …)". For files listed inside a plan, that is useful. But BatchPlan::Load passes the plan path as both arguments, so a missing plan reports itself as its own namer. The cause is that one message serves two situations that need different wording.

I'll give `namedBy` an empty default and let an empty value mean "this is the plan itself". That branch then says "plan file not found". Load drops its second argument. I considered a separate function or a bool flag, but the default keeps the call sites small and leaves the other callers untouched. I'll add a comment saying an empty `namedBy` means the plan itself. The "cannot be read" error is the same in both cases, so I'm leaving it alone. The batch command test that checks the exact stderr text has to change to expect "kz7: nowhere.plan: plan file not found" with exit code 1. The tests for missing files named inside a plan should still see the "named by" form.